Today the serial line's GUI-thread wait is a private piece of the serial line and cannot be used anywhere else. A driver's whole exchange (command plus reply) needs that same wait, and other code needs to know whether a call is still ahead on the line. The wait should behave the same wherever it is used. Operator input stays refused and an operator's close is deferred until the exchange ends, but a message box raised meanwhile must be answerable. The wait tests currently judge by wall-clock timings and sleeps, so a busy machine can fail them; their verdicts should not depend on load.

Right now runOnLine queues the job onto the port's context thread. On the GUI thread with Wait::HandlingEvents it then calls a file-local template, waitHandlingEvents. That template installs an InputRefusal application filter, which swallows mouse, key, wheel, touch, tablet, shortcut and context-menu events and defers spontaneous widget Close events until the filter is destroyed. It then spins QEventLoops with a single-shot QTimer up to the bound. To wake the loop, the line thread posts a queued lambda to the application object that quits job->loop, a raw pointer that only the GUI thread touches. If exec returns nonzero because the application is quitting, it falls back to kQuittingSliceMs slices of tryAcquire plus processEvents.

Because all of this lives in an anonymous namespace, nothing outside this file can wait the same way. A driver that wants to hold the line across a command and its reply can only wrap individual calls, so the refusal and the deferred close end after each call rather than after the exchange. The header is to describe this: a driver holds a SerialExchange across an exchange, and a closed window closes after the exchange. The refusal also blocks input to a message box raised during the wait, and the new description wants such a box to be answerable. That is easier to get right once, in a shared place.

So I am moving the wait into platform/eventwait.h as waitRefusingInput, which takes a condition and a bound, and runOnLine passes a lambda that does job->done.tryAcquire(). The per-job loop pointer goes. The line thread calls wakeGuiWaits() after releasing the semaphore, which wakes whatever GUI wait is running. Waking by the job's own loop pointer breaks down once waits can nest, for example a wait started from a message box answered during another wait. A shared wake plus a re-check of each wait's condition covers that without any pointer whose lifetime spans threads. The includes that only the old code needed (QEvent, QEventLoop, QList, QPointer, QTimer) and kQuittingSliceMs go with it. The quitting-application fallback has to survive inside waitRefusingInput, and I still need to look there to make sure it does.

I also add m_callsUnderway, so a caller can tell that a call is ahead of its own. I increment it only after the invokeMethod has queued the job, and the line thread decrements it before releasing done. On a fast line the decrement can run before the increment, so the count may dip below zero for a moment. Readers should test for a count greater than zero, which then correctly reads as nothing underway because the call is finished. The decrement happens whether or not the job was given up, so a given-up job still leaves the count balanced. The lambda captures the atomic by reference, which assumes the SerialLine outlives its queued jobs. I should confirm the destructor drains the thread first.

The header comment has to describe the new wait and SerialExchange, and the drivers that used exchangeMutex() need a look to move onto the exchange object.

The tests should stop measuring time. In the GUI-wait test, the emulator sends "12345678" on exactly the fifth tick of a GUI-thread timer, and the call waits up to 20000 ms for 8 bytes. The call can return that reply only if GUI timers ran during the wait, so the test compares the reply and requires ticksWhileWaiting to equal five. The queued-call check stays. For the held-line test, the long read ends only after the short read has given up and sent the byte the long read waits for. The event-loop-wait tests use a semaphore instead of msleep, and they check that all 300 hand-overs arrive in order instead of checking a time limit. Speed moves to a benchmark.